Several sources in the project no longer match the formatting the project's clang-format configuration produces. In the main window's source, some string constants, the menu-to-form loop, the settings-copy error message, the paused-message assignment and the practice summary are wrapped differently from what the formatter gives. The same kind of drift exists in the journal and options forms and in a Qt windows test, including include lists out of order. Anyone who runs the formatter gets unrelated churn in their change. The sources should read exactly as the formatter leaves them, with no change in behaviour.

What I have is drift, not a bug. In the main window's source the behaviour is fine. The paused text, the completed text, the for-loop that wires "optionsalm", "fileedit", "editfilesong", "filejournal" and "helpabout" to their FormId values, the "Couldn't copy the default settings" message in firstRun, the paused caption in showWhereTheSessionIs and practiceSummary_ in readPracticeSummary all work as they should. They are just not laid out the way clang-format lays them out under the project's settings. Some lines run past the column limit, and others are broken earlier than the formatter would break them. The fix is to make these sources match the formatter's output exactly.

The cause is probably that these spots were edited by hand, or wrapped under an older configuration, and nobody ran the formatter over them afterwards. The pattern runs both ways. kPausedText and kCompletedText are too long on one line, so they need the break after the name and "=" on the next line, as kNoTasksQuestion already has. The paused caption, in the other direction, fits on one line, so its hand-made break goes. The same holds for practiceSummary_, which the formatter keeps on the assignment line and aligns after the call's open parenthesis. The brace list in the loop wants one pair per line, aligned under the first pair, rather than several pairs packed onto each line.

I could hand-tune each spot to whatever looks nicest, but that only repeats the drift. Whatever I choose has to be exactly what clang-format emits. Otherwise the next person to run it gets these hunks back in an unrelated change. So I run the formatter over the affected files and accept its output, even where it reads a little oddly, such as the message text in firstRun moving to its own line after "MainForm".

The one thing to watch is string literals. The formatter does not merge or split these adjacent literals, so "Couldn't copy the default settings " and "file\r\n\r\n%1\r\nto %2\r\n\r\n%3" stay two pieces with the same contents. The key the translation tools extract for trText does not change, and neither does the text the user sees. The same holds for the TB_MARK strings and the "Sessions completed: %1 \u00B7 Today: %2" pattern. Reflowing the FormId brace list keeps the order of the pairs, so every menu entry still opens the same form.

Other files need the same pass. In the journal form, the streak, week and month captions and the export error need reflowing. In the options form, that covers the kNoteStyles array, the items list for cbnotenames, the cmdselecttaskfile tooltip, the sound-play error and the SelectFileName call. The Qt windows test needs its includes sorted, with "support/Soon.h" moved after "forms/qt/ControlBinding.h" and QTextCursor and QScreen put in place, plus some long lines wrapped. Reordering includes is harmless only if no header relies on another being included first. A clean build after sorting them is the check on that.

Since nothing should behave differently, no new test is called for. The existing tests should pass unchanged, in particular the windows test that compares the paused message text in "txtmessage" and the test that opens each menu entry's form. The real check is that the formatter, run again over these files, reports nothing left to change.